Words containing Ё or ё are refused today. Typing ЁЖ, ЁЛКА, НЕСЁТ or ЕЩЁ into the word entry brings up "Слово не принадлежит русскому языку!" and no analysis runs. Ё is an ordinary Russian letter, and many users type it, so they are told their own language is not Russian. Such a word should be accepted and analysed exactly as its Е spelling, the way Russian print reads it, and give the same figures and ranking. It should still appear everywhere in the form it was typed, with the Ё kept.

Right now IsRusWord goes through each byte of the entry. A character passes if RussianLetters contains it, or if it is below 128 and a word delimiter. RussianLetters covers the range А..я. Ё and ё sit outside that range in the single-byte encoding, so any word with them fails. The entry path then shows the "not Russian" box. The existing test states this outright: "ЁЖ" is one of five entries expected to produce that notice. The bug is really about what the set contains, not about the analysis.

I don't want to widen RussianLetters. Other code probably uses that set for more than this validity check, and adding Ё there could change it in ways I can't foresee. The smaller fix is to fold each character through WordLetter before testing membership, so Ё and ё count as the letter they stand for. The delimiter branch stays exactly as it is. I'll also update the header comment on IsRusWord so it names Ё and ё next to А..я.

Accepting the word is only half the job. The user wants an analysis identical to the Е spelling, while the typed word is kept for display. So the word recorded in CurrentWordAnalysis->AnalysedWord must stay the uppercased typed form with Ё. The stress window has to draw that same form. The graph title logged as "Фоносемантика слова" must carry it too. Only the phonosemantic lookup should see Е. Whether the sound tables and FonoSemWrd treat Ё as Е, or need the same folding, still needs a look. The Е spelling giving different figures would break the "same word" promise.

There are several edge cases. Stress positions count characters, and the Ё is itself a vowel, so the stress must land on it at the same index as on the Е spelling: 4 in НЕСЁТ, 1 in ЁЛКА, 3 in ЕЩЁ. A word with a single vowel, like ЁЖ, should skip the stress window and go straight to the analysis, as one-vowel words do now. Both cases, lower and upper, have to pass. An empty entry must still do nothing.

For tests, I'll drop "ЁЖ" from the not-Russian list and change the expected notice count from five to four, including the count after the empty entry. Then I'll add a test that runs each Ё word and its Е twin through the real UI path. It types the entry, clicks BitBtn1, paints the stress window onto a recording canvas, moves the stress right with SpeedButton2 the needed number of times, and confirms with SpeedButton3. Then it collects the log, the drawn texts, the analysed word, the stress, every scale value and the WordTopList ranking.

The test should pin down several things. The analysed word is the uppercased typed form. The stress is on the Ё for both spellings. The only log entry is the graph line with the typed word in the title and legend. The stress window draws the typed word exactly when a window is expected, which is not the case for ЁЖ. The scale values and ranking match the Е spelling exactly, bit for bit, not within a tolerance. The values are also not all zero, so that two equally empty results cannot pass as a match.